ImportService reads its target certificate directories from the process-wide Config singleton inside import(). That makes it impossible to run an import against a different configuration, for example a test root or a second instance, without touching global state. The service should instead install into the directories of a configuration handed to it by the caller. Existing callers outside the services should keep working with the process-wide configuration.

Right now import() calls Singleton<Config>::instance() and reads intermediateCertDir, entitlementCertDir and consumerCertDir from it. The constructor accepts only the extract limits and the progress reporter, so the singleton is a hidden dependency. EntitlementManager, ClearService and ConfigService are also moving to take their Config (and Consumer) explicitly, so ImportService needs the same treatment.

I'll give the constructor a leading const Config& and keep it in a const Config& m_config member. The three directories are then read from that member, and the singleton include goes away. I'm storing a reference rather than copying the Config, which means the caller has to keep the config alive longer than the service, and the header comment should say that. The old signature, taking only limits and progress with defaults, stays for code outside the services. Its definition belongs with the other process-wide bindings in servicecontext.cpp, which still has to be written and checked. A test should build an ImportService on a Config whose directories point at a temporary root, import a small bundle, and check that files end up there and nothing reaches the process-wide directories.